Today the tools take a node's kind only from the model named in field 2 of the list line. The calibration window now records each node's kind as two-way, three-way or subwoofer, and that choice is ignored. The kind the window names should win, with the model as the fallback. Separately, the in-progress key file "balivor.txt" always shows flat graphs. It should show the node's real measured, filter and optimised rows while the node is being processed.

This header declares NodeKindOfModel, which maps field 2 to a kind, and ShowKeyInProgress(key), which writes the key followed by FlatGraphRows(3) and then holds it for the window's poll. The pairing tool and vimbra both resolve the kind from the model, so they disagree with the window whenever the user picks a different kind. I'll add a reader for "node_kinds.txt" that returns an empty map when the file is missing or unreadable. A NodeKindOf helper then checks the map by key first and falls back to NodeKindOfModel. That way a missing file behaves exactly as it does now. Callers read the map once and look up per node, rather than re-reading the file for each line.

For the graph, I'll overload ShowKeyInProgress to take prebuilt rows. The one-argument form keeps its flat output by delegating to the new one. GraphRows formats each frequency followed by each column's value at that index. It assumes every column matches hz in length, so callers must keep grids aligned; the pairing tool already checks that .grr and .gra frequencies agree. Tests should pin down three things: a key present in the map overrides the model, a missing file falls back to the model, and GraphRows output has one line per frequency with the columns in order.